The density window can only check the current camera and lens against a level. It cannot answer the reverse question: which focal length a chosen level needs, where that level reaches on the ground, and how high a camera can go while a face stays within 15°. The window should answer these and let the user apply the needed focal length to the lens, in English and in German.

In this header, the density window holds the camera, results, levels and mounting panels. The views tab widget has the levels and preview page and the mounting panel as tabs, and there is one private handler per panel change. Nothing works backwards from a level to a lens. I add a new panel as a third tab in viewTabs_. It shows figures from the scene (showScene, called from showResults) and emits applyRequested. The window reacts in a new private solveApplied handler. That handler probably calls CameraPanel::setLensTo, which goes through the panel's own boxes, so the usual change handlers update the choices and results. I do this instead of writing the lens choice directly, so nothing can drift from what the user sees.

The header needs a forward declaration, a member, a solve() accessor for tests and the handler declaration. The .cpp also sets the tab text and a help topic. A test should pin the three figures down for a varifocal 2.8–12 mm lens at 6 m: 9.4mm, 6.02M and 3.20M. It should also check that applying sets a setting of 9.4, unchecks framing, meets Validate and disables the button afterwards. For a level out of the lens's range, it should check that the message says the lens cannot reach it and that apply stays disabled. It should also check the German texts.